A message box or input box crashes the program if, while it is waiting for an answer, some event handler destroys the window that owns the box. A timer or another window's code can run while the box is up, so this can happen. When the owning window goes away, its box should go with it. The call should then return as if the user had dismissed it: the dismissed result for a message box, an empty string for an input box. Also, a box should always belong to whichever window is active when the box is asked for.

Today msgBox and inputBox build the QMessageBox or QInputDialog on the stack, parented to owner(), and call exec(). exec() runs a nested event loop, so other code keeps running. If that code deletes the owner, Qt deletes the box as a child. The stack object is then destroyed a second time when the function returns, or it is used after exec() comes back. Reading textValue() or the clicked button after the parent died touches freed memory. owner() also returns nullptr when the active window is disabled, which leaves those boxes without a parent.

I'll create both boxes on the heap and hold them in a QPointer. After exec() returns, a null pointer means the owner took the box down, and I return dismissedResult(request.buttons) or an empty QString. Otherwise I read what I need (the clicked code, or the typed text together with whether exec() returned Accepted), delete the box, and map the answer as before. I rejected putting WA_DeleteOnClose on the box, because I still need to read from it after exec(). I rejected parenting to nothing, because the box should stay tied to its window. For the input dialog I now read the text before deleting, and return it only when the dialog was accepted.

I'm also simplifying owner() to plain QApplication::activeWindow(). While a menu window is open, that window is probably the active one rather than the disabled console, so the enabled check likely rarely mattered. I still need to confirm that a box parented to a disabled window can be answered. Other files only get clang-format formatting changes, and installWidgetDialogs is reformatted to match. Tests should cover four cases:
- A timer that deletes the owner during msgBox, which must return the dismissed result.
- The same for inputBox, which must return an empty string.
- A normal click, which must still map to its code.
- A cancelled input, which must return empty.